Several test files each carry their own copy of the loop that collects the text of error-level posts from recorded host events. The OpenCloseThreads tests have a static errors() helper, and one test also inlines the same filter. Another fixture has a third copy. These copies can drift apart. I want one shared test-support way to get the error posts from a range of recorded events, used everywhere, with the tests still checking exactly what they check today.

In the OpenCloseThreads fixture, the static errors(events) helper walks the recorded events. It keeps e.text for every event whose kind is EventKind::post and whose level is PostLevel::error. The preceding helper, replies(), picks outlet events for open, read and close. SettersMeetOpenAndCloseSentByTheScheduler repeats the same post/error filter inline and calls ADD_FAILURE for each match. Another fixture has an errors() member that does the same over host.recorder().eventsSince(mark). That makes three copies of one predicate. If PostLevel gains a level, or the filter needs to change, every copy has to be found and edited.

I'll add a small shared helper, kx::test::errorPosts, in a support header, RecordedEvents.h. It takes a vector of events and returns the text of each error post in the order recorded. Then I delete the static errors() here and call errorPosts(events) where the table-driven test compares against row.errors. The inline loop becomes a range-for over errorPosts(...) that still reports each text with ADD_FAILURE. The other fixture's errors() shrinks to a one-line call on the same helper.

The helper must keep the exact filter and order, so that EXPECT_EQ against row.errors still compares element by element. replies() is specific to this fixture and stays here. The include path differs between the two files ("support/..." and "tests/support/..."), so both need to resolve under the build's include directories. That still needs a check. The existing tests are the real pin here, since their expectations don't change.